When the current era is one the user brought in (a map or photo fetched from an XYZ tile service, or a scanned map or photo imported from a file), the point readout says nothing about where the picture comes from. Only the built-in sources (sheet history, agency map, aerial photo, rapid survey, 1/20,000 index, agency ortho) get a map line. The readout should name the user's source as well. For a tile service, that means the service and the day its tiles were saved. For an imported scan, that means whether it is a photo or a map, its file, and any credit the user gave it.

Right now `computePointInfo` switches on `era.kind`. It has a case for each built-in kind and a `default` that leaves `info.lblMap` empty. The new kinds for user-supplied eras (`kXyzMap`, `kXyzPhoto`, `kImportedPhoto` and the imported map) all fall into that `default`. So the readout goes blank exactly where the user most needs to be reminded what they are looking at. Before these eras had their own kinds, a tile-service map probably rode on the agency-map kind with only an attribution. The credit code in another file shows that special case being dropped now.

I could add more `era.kind` cases. But the label, credit and acquisition code elsewhere are all moving to a per-source description reached through `eraSource(era)`. So I'll switch on its `readout` style here too, with one enumerator per way of describing a source. I'll list every enumerator, `None` included, and no `default`. That way the compiler flags a new style that nobody handled.

The existing built-in cases keep their text exactly; only the selector changes. `TileService` and `Scan` share one function, `usersEraSourceText`, which sits outside the anonymous namespace, probably so other parts of the UI can show the same sentence.

For a scan, the text starts with 取り込んだ写真： when the kind is `kImportedPhoto` and 取り込んだ地図： otherwise. Next comes `era.origin`, or `era.label` when the origin is empty. The attribution follows in full-width parentheses only when it is non-empty.

For a tile service, I take the host via `xyzServiceHost(era.origin)`. Era lists written before the URL template was stored only kept an attribution, so when the host comes back empty I fall back to `era.attribution`. The text ends with `acquiredText` and 保存, like the agency readouts. If both origin and attribution are missing, the parentheses will simply be empty. I'll accept that rather than guess at a name.

Besides the new includes (`EraSources.h`, `XyzEras.h`), this relies on the readout field in the source table matching each kind. In particular `kXyzPhoto` must map to `TileService`, and both imported kinds must map to `Scan`. That mapping still needs checking.

Tests should pin down several cases:
- An XYZ map era with a full URL template shows its host and acquired date.
- The same era with an empty origin shows its attribution instead.
- An imported photo with a credit gets the 写真 prefix and the parenthesised credit.
- An imported map with no origin falls back to its label and shows no parentheses.
- The built-in kinds still produce the same strings they did.